Qualified symbol names are moving from one joined string to a shared owner plus a member name. The helpers that return a name's last segment and its first segment accept only flat text. They should accept the structured name directly, and existing calls with strings and literals should still work.

Today `simple_name` and `top_level_name` take a `std::string_view` and search it for dots. Once `PythonSymbol::qualified_name` becomes a `QualifiedName`, callers such as `make_target` would have to build the full joined string just to take its last or first segment. That undoes the point of sharing owners. So I'm declaring overloads that take `const QualifiedName&`. The simple name is just the member part and never needs the owner. The top-level name is the member itself when there is no owner, so the owner is read only when one exists.

Adding a second overload brings a risk. If `QualifiedName` can be built implicitly from a string, calls with a `std::string` or a literal could become ambiguous. That looks likely. I'm adding inline `std::string` and `const char*` overloads that forward to the view version, and the header now needs `<string>`.

Tests should cover a nested method, where the simple name is its own name and the top-level name is the outermost class. They should cover an unowned function, where both helpers return the name. They should also check that string and literal calls give the same results as before.